The public header says StartLinkVexoRender returns an int32_t and lists the meaning of each value in one crowded comment. The named result values live only in an internal header inside namespace vexo, so plug-in callers have no shared names for them. The meaning of each result, 0 through 8, should be readable from the public API itself.

Today the public header documents the return of StartLinkVexoRender as a run of bare numbers in one comment: 0 linked, 1 no installation, 3 too old, and so on up to 8 no usable port. The internal link header already has a LinkResult enum inside namespace vexo with the same values, and with a note that 2 is unused. So the meanings exist in two places, and only the internal copy has names. I'll move the enum into the public header, next to the function, and give each value a short comment saying when it occurs. The comment on the function will just point to LinkResult, and the note that 2 is not used goes on the enum.

The exported function keeps returning int32_t rather than the enum, probably so the C-style export signature and its ABI stay unchanged. The enum's underlying type is int32_t, which keeps the cast exact. The internal header then includes the public header instead of defining its own copy. I still need to check that the enum ends up in the same namespace scope that internal users expect, since it was vexo::LinkResult before. I also need to check that the public header can be included from there without clashes. A test should pin each enumerator's numeric value, 0, 1 and 3 through 8, so none of them drift.